The RTSP load benchmark reports only the time from DESCRIBE to the first RTP packet. When that number is large, we can't tell whether the server is slow to answer the RTSP requests or slow to start sending media after PLAY. The report should also say when DESCRIBE and PLAY were answered, with median and p99, so a slow startup can be traced to a phase. There is a second problem. While waiting for the start signal, client threads spin, which takes CPU from the server and from the ffmpeg clients that are still being launched. That skews the numbers.

Right now run_client waits on a std::atomic<bool> go by looping on std::this_thread::yield until main sets go to true. That is a busy wait. main creates all the client threads first, then launches the ffmpeg clients, and only then sets go. For that whole stretch every client thread burns a core. The server, which is already running, and the ffmpeg processes have to compete with them. So the CPU figures and the startup latency are measured on a machine the harness itself has overloaded. I want the clients parked asleep until the start. A std::promise<void> in main with a std::shared_future<void> passed by value to each client does this: go.wait() blocks without spinning, and start.set_value() releases them all at once. I could have used a condition variable with a mutex and a flag, but a shared future is a one-shot broadcast, which is exactly what this is. It also can't miss a wakeup or wake spuriously. That needs the future header.

The other gap is diagnostic. first_rtp_ms measures from t0, just before DESCRIBE, to the first RTP packet. It lumps together the DESCRIBE round trip, both SETUPs, PLAY, and the wait for media. I'll add describe_ms and play_ms to ClientResult. Both default to -1 like first_rtp_ms and are both measured from the same t0. describe_ms is taken right after the DESCRIBE response comes back, and play_ms right after the PLAY response. Because they share t0, they are cumulative and read naturally against the first-RTP number: first minus play is the time from the PLAY answer to media. That's why the new report line says "of which".

For edge cases: the timings are recorded before the response codes are checked. A client that fails still gets a value, but its ok stays false, and the aggregation loop skips results that aren't ok. So described and played hold only successful clients, the same set as first and late, and the percentiles stay comparable. If the connection fails, the client returns before t0, the values stay at -1, and that client is excluded too. percentile is called on described and played the same way it is for first. If no client succeeds, all these vectors are empty together, so the new line behaves like the existing first-RTP line in that case. I haven't checked how percentile handles an empty vector, but it's no new exposure.

Nothing else in the harness has to change. go is now set through the promise before the sampler starts, the same point where the atomic was set, so wall0 keeps its meaning. The report adds one indented line under the first-RTP line, giving the median and p99 for DESCRIBE and PLAY.

To verify, I'd run a load with many clients and check three things. The printed DESCRIBE median should not exceed the PLAY median, and the PLAY median should not exceed the first-RTP median. During the window before start, client threads should show near-zero CPU. Clients with failed requests should not show up in the new percentiles.